The bench comments for the quiet-period tick lateness are out of date. They say a late tick merges one reading with the next, but readings are now cut by their arrival stamps. Because of that, lateness only delays when a reading is shown and kept. The comments should state this, so that nobody reads the p99 goal as guarding against merged readings.

The header comment says processor-sim sends the readings and that a tick coming too late merges a reading with the next one at 25,000 readings a day. That is no longer how the station cuts readings. The boundaries come from the arrival stamps, so a late tick cannot fuse two readings. It only delays processing. The comment now overstates what the p99 goal protects, so I am rewriting it. The new text should say the lateness measures how soon a reading is processed, and that it affects when each reading is shown and kept, not where it is cut.

The idle-only comment near the printRow call needs the same care. It talks about "the two-stage timer" and says it is armed when the station hears of the bytes. I am making it simply the timer's lateness measured from the station's notice. The wait for that notice belongs to the pseudo-terminal, the host and now also the reading thread, and I am naming all three. The measurements and the thresholds stay as they are, and no test changes.